Two end-to-end test fixtures, the lost-instrument one and the Tx run one, each carry an identical helper that presses "Run Continuous" with a bounded Stop, along with its own flag. The duplication should go: one shared definition that every live main-window test can use.

Today Lost_Instrument_End_To_End and Tx_Run_End_To_End each define the same Run_Continuous(limit_ms). It schedules a Stop click at Monotonic_Ms() + limit_ms that also sets stopped_by_limit, clicks RunTestCont, and returns the elapsed milliseconds. Each fixture also declares its own stopped_by_limit member. Both fixtures derive from Live_Main_Window_Test, so the natural home is that base class. The base already owns the ui, the Panel() access and the simulator. I move the helper and the flag there, keep the fuller comment saying the click returns when the run has ended, and add <chrono> to the base header because steady_clock is used there now.

In this fixture I delete the helper and the member and leave cycles, kill_at_cycle_3 and restarted alone. Tests that read stopped_by_limit should resolve to the inherited member with no change. The flag still starts false for each test, because gtest builds a fresh fixture every time. Any other subclass that declares its own stopped_by_limit would shadow the base one, so that needs a look. Behaviour stays the same, so the existing tests passing unchanged is the check.